The table lookup kernel, which maps each index byte through a 256-entry byte table, runs only on the generic block path, even on processors that have 64-byte byte permutes (AVX-512 VBMI). The wider lookup should be used there for speed, with identical results everywhere else.

Today `lookup` maps each index byte through a 256-entry table using the block kernels. The header already declares the whole-chain kernels, such as `map_positions_fused`, which use 64-byte permutes when the processor supports them. They are chosen at run time and return false elsewhere so the caller falls back to the block path. Plain `lookup` gets none of that, so it misses the gain on VBMI hardware. I follow the same pattern and add a `lookup_fused` with the same signature as `lookup`, returning bool, rather than changing `lookup` itself. That keeps the fallback explicit at call sites and matches the other fused kernels. I also hoist the shared comment (run-time dispatch, false elsewhere, 256-entry tables) above both the new kernel and the whole-chain ones.

There are other things to check. The implementation probably handles m not divisible by 64 with a masked tail, and m of zero. Callers of `lookup` need to try the fused kernel first and fall back when it returns false. A test should compare `lookup_fused` with `lookup` over random tables and lengths around multiples of 64, and accept a false return on machines without VBMI.